When the automatic rinse finishes on the calibration and QC run screens, the "rinse finished" box opens while the board's frame is still being handled. While it stands, the board's answers are held up, and a count key press does not close it. The sample test screen already handles this properly. All three screens should behave the same way, and that behaviour should be kept in one place.

In CSampleTest, EndRinseWait posts kRinseFinishedMessage, so the box only opens once the board's frame has been handled. ShowRinseFinished skips the box if exiting_ or exitPending_ is set, or if the cycle is not Idle. It sets rinseFinishedOpen_ around the modal Box. OnKeyPress checks that flag, takes the active window and, if it is a modal ui::Dialog other than this screen, calls EndDialog(IDOK). CCalibAuto and QcRunScreen instead show the box directly inside EndRinseWait. Copying the flag, the message id and the active-window code into each screen would leave three copies to drift apart. So I am moving the mechanism into a shared RinseFinishedBox with Post, Show(idle, showFn), CloseAtKey and Withdraw. CSampleTest keeps only its idle test and its Box text, and that moves into the handling of RinseFinishedBox::kMessage.

The other two screens need their own idle tests: CCalibAuto checks Idle and not exiting_, and QcRunScreen checks Idle and not leaving_. They call CloseAtKey at the top of OnKeyPress and Withdraw after a board-stopping fault. CloseAtKey should probably keep the old rule of closing only a modal box that is not the screen itself. Tests should pin down four things. The box opens only after the frame returns. A count key closes it and still counts. A count that started before the posted message arrives means no box is shown. A board-stopping fault means no box appears.